Window layouts need to set the properties of windows and controls by name from their stored value text. Today a registered property holds only a name, a getter and a setter. So the runtime cannot tell how to turn that text into a value, or which property a shared setter should act on. Properties of all value kinds should be settable from a layout.

Today a PropertyRecord is a linked entry with a name, a getter and a setter. No part of it tells a layout loader whether the stored text is a string, a number, a boolean, a color, a float or a reference to a project object. The loader would have to guess, or each setter would have to parse text on its own. Many window properties, such as the frame and the close, grow and zoom boxes, are probably served by a few shared accessors. Each of those needs a way to know which property it is handling.

I'm adding a value-type enum to the record, next to an int32 setterData word. I'm also writing down the calling shape: setter(object, setterData, value) and getter(object, setterData), both cdecl, and either may be null. I'm keeping this on the record rather than adding more setter variants, so one accessor can serve many entries. Every place that builds a PropertyRecord now has to fill in both new fields. That includes the new window-property definition step, which runs after the built-in classes are defined, and existing registrations, which still need a look. Callers must check for a null getter or setter before calling. Tests should set one property of each kind from text. A project-object index should resolve to the right object. Setting a property whose setter is null should be handled without calling it.